The fleet run, which updates many companies in parallel from the console, cannot be stopped cleanly. Ctrl-C or SIGTERM does not end the passes under way the way the serial run does, and the exit code does not show that a signal ended it. The progress line also hides that a company is stuck waiting on another session's locks. Stopping should work as in the serial run, and the wait should show on the progress line.

runFleet in the console front end wires progress and echo, shows the form, selects entries, runs the fleet and returns 0 or 1 depending on form.updateFinalizat and form.succesToateFirmele. No signal handling is set up. The serial run reacts to form.oprireCeruta, and the other side of this work passes &form.oprireCeruta into each pass and marks the first company not done as interrupted. So all runFleet needs is to raise that flag on Ctrl-C or SIGTERM. I'll install a StopOnSignals guard bound to form.oprireCeruta right after the echo and before Shown and the run, the way the serial run does, so a signal during the run is caught. After the form closes, if a signal came in I return 128 plus its number, the usual shell convention, and otherwise keep 0 or 1. The guard lives until runFleet returns.

CompanyInProgress now carries a waiting string that the pass fills when it waits on another session's locks. The progress text adds it after the percentage, preceded by a space, only when it is not empty. A test should check that a stop during a fleet run gives 128 plus the signal number, that a normal run still gives 0 or 1, and that the waiting text shows on the progress line only while it is set.